Several dialogs and property pages each carry their own copy of the same logic for reading a control's window text into a std::wstring. The copies have already started to drift in name and shape. The read should live in one place, so that every caller gets the same behaviour and fixes only have to be made once.

Today COptNotificationPage::Text gets the control with GetDlgItem, sizes a std::wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes the string to the count it returns. The email settings, report and notification dialogs each define an identical file-local ItemText. The adapters page has a WindowText that takes an HWND. The summary page does the same read inline when exporting. I am making the shared window utility header the single owner of this, with ItemText(dialog, id) and ControlText(hwnd). Text here becomes a one-line forward to ItemText(hwnd_, id), and the include is added.

I am keeping the Text member instead of replacing its call sites, so the rest of this page stays as it is. The shared helper should keep the same length-plus-one sizing and the resize to the count actually read. A test should pin down three cases: an empty control, where GetWindowTextW returns 0 and the result must be an empty string; a control whose text is longer than a typical small buffer; and a control whose text has no trailing terminator.